Printing to network ESC/POS printers sometimes reports a slip as printed when nothing confirmed it. On a printer without GS ( H, any lone byte that looks like a GS r answer counts as confirmation, even if it arrives while the slip is still being sent. Such a byte can be another computer's GS r or an earlier job's GS I. The same happens on a printer that is known to answer with process ids. A device that echoes back what it is sent is also misread as answering status requests. Confirmation should come only from a byte that can really be ours, and an echo should be recognised and reported for what it is.

Today `ReplyReader::askedCompletion(id, slipAsks)` records the awaited process id, sets `paperAsked_` and remembers whether the slip asks the printer anything. After that, `idle` treats the first byte passing `sevenBitsBit4Clear` as GS r 1's answer. If our process id has not come yet, nothing noisy has been seen and the slip asks nothing, that byte marks the round completed and becomes `paperSensors_`. The rule is only sound if that byte cannot come from anyone else, and two things break it. GS r is executed after everything before it, so an answer that arrives before the printer has the whole slip cannot be ours. And a printer that has already sent a GS ( H process id block will confirm with that block, so a bare GS r-shaped byte from it is someone else's.

I add two facts to the reader. The first is a handover: the caller signals that the printer has taken every byte of the slip, which it can probably tell from the socket's unacknowledged-byte count. The second is whether the printer knows process ids. The caller passes this to `askedCompletion`, and the reader also sets it whenever it parses a process id block itself. A GS r-shaped byte before handover, or from a printer known to give process ids, becomes noise. Once our process id is in, a later GS r byte is just the same fact again and only clears `paperAsked_`. I prefer this to dropping GS r trust entirely, because printers without GS ( H have no other way to confirm. Where the system cannot show the send queue, the outcome has to become unknown, and the network test needs to allow for that.

Echo is the second problem. A `statusBackFirst` byte starts a four-byte status back block, and DLE EOT n coming back can open such a block too. The reader then counts the following slip bytes as block content or later as a GS r answer. I remember the last `askedStatus` n and store the block bytes. If the first three are 0x10 0x04 n, I call it an echo, flag the round as noisy and go back to idle. A real status back block whose opening bytes happen to look like DLE EOT of a different n must still count as a block. Because the reader is now noisy, echoed slip text cannot complete the round either.

Several edge cases matter. A stray byte before handover followed by our genuine process id must still complete, with noise recorded. The echo can arrive split across `take` calls at any point, and since the check runs per byte the split should not matter.

In the table test I extend the `Step` codes with a known-process-id completion and a handover, and dispatch them in the loop to `askedCompletion(..., knows)` and `handedOver()`. Existing GS r cases now need a handover before the answer, or they would turn into noise.

The tests should pin down these cases. A byte before handover gives noise and no completion. A byte from a known process-id printer gives noise and no completion. A stray byte followed by our process id after handover completes, still with noise. A separate test feeds DLE EOT 1 back whole and cut at positions 0, 1 and 2. Each time it expects `echoed()`, a doubtful round and no answer, and checks that echoed slip text after handover completes nothing. It also checks that 10 04 01 00, when 2 was asked, is not taken as an echo.